When an archive is scanned but only part of it gets examined, the scan says nothing about it. That happens when a cap is reached, a member cannot be read or named, or unpacking fails. The archive can then fall under "No trojans were detected." A partly examined archive should be reported in the log and as a problem in the scan dialog, with the reason. Member names that clash in the extraction folder should never make the extractor give up.

Today the ArchiveExtractor base only offers Extract, cancel and missingProgram. Nothing tells the caller that an extraction examined less than the whole archive. In unpackAndLookUp a caught exception only leads to removing the folder, so a damaged archive ends up looking like a clean one. I want each extractor to keep a list of reasons it fell short, through shortfalls() and fellShort(). fellShort drops a reason it already holds, so a cap that costs a thousand members gives one line, not a thousand. Then the caller can join the reasons into a single log line and a problem entry. I also expose cancelled(): a cancelled scan is not an archive shortfall and should not be reported as one. A plain bool result from Extract is too coarse, because the message needs the reasons.

Name variants also stop being a source of shortfall. I cut the numbered attempts from kMaxNameVariants of 1000 down to 100. After that a random-numbered variant follows, so naming no longer runs out. Each extractor subclass still needs a look, to call fellShort at its caps and unreadable members and to use the random fallback. Tests should pin down three things. A failed unpack yields one "could not be unpacked" problem. A repeated reason is noted once. A cancelled extraction reports nothing.